The regression test that compares our chart calculations against swetest reference data only checks that speeds were computed. It never checks their values, so a wrong daily motion, and with it a wrong retrograde flag, would pass. The test should confirm that every speed matches the reference.

In the branch where the precise engine runs, the test checks each of the 12 house cusps against the reference within TOL_GRAUS. For motion it only asserts that r.comVelocidades is true. The comment says retrograde follows the sign of swetest's daily motion, but nothing compares r.velocidades to ref->velocidades. A sign error or a units slip in the speeds would go unnoticed, and so would a wrong retrograde status. I'll loop over the 12 entries and require each to be within 1e-6 of the reference. I'll also reword the comment so it no longer stresses only the sign.

Comparing the values is stricter than checking signs, so it also covers retrograde. Speeds near zero at a station are covered the same way. The tolerance is absolute and not scaled with the value, which assumes the reference stores speeds in the same units and precision as the engine. That is probably the case, since the reference speeds come from swetest. The classic-engine branch stays as it is: it asserts that no speeds are computed.